The TStrings methods that batch changes between BeginUpdate and EndUpdate (AddStrings, Exchange, Move, SetText, SetDelimited, Assign, and the "Strings" property reader) each wrap their body in try/catch(...), call EndUpdate in the handler, rethrow, and then call EndUpdate again on the normal path. This duplicated cleanup is verbose and easy to get wrong. A later edit could add an early return or drop one of the two calls and leave the list stuck in update mode. I want each pairing written once, running on both normal exit and exception, with behaviour otherwise unchanged.

Today every batching method in TStrings has the same shape. It calls BeginUpdate, then opens a try block around the real work. A catch(...) handler calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. SetDelimited is the worst case, because its whole tokenizer sits one indentation level deeper inside the try. The logic is correct, but the cleanup appears twice in each function, and nothing ties the two copies together. A return added inside the try would skip EndUpdate entirely, and the update count would stay raised.

The same pattern exists in TCollection::Clear and Assign, in TReader::ReadCollection, ReadDataInner and ReadData, and in TWriter::WriteCollection. So I'm fixing it with a shared scope guard in the exceptions header rather than patching this file on its own. TFinally takes a callable and runs it from its destructor. It records std::uncaught_exceptions() at construction. If the destructor runs during unwinding, it swallows any exception the callable throws, so the original one wins. Otherwise it lets the exception through, which is why the destructor is noexcept(false). That matches how try/finally behaves in the host language these classes mirror. Copying is deleted so the callable cannot run twice.

I could use a std::unique_ptr with a custom deleter instead, but that doesn't express "run on scope exit" clearly. Keeping try/catch and removing only the trailing duplicate is not possible, because the normal path needs the call too. The guard is the smallest form that states the intent once.

Order matters for each method. BeginUpdate must stay before the guard is built: if BeginUpdate throws, EndUpdate must not run, and the old code had the same rule. The guard then lives until the function returns, which matches the old trailing EndUpdate. In Move, the early return for curIndex == newIndex comes before BeginUpdate, so it is unaffected. In Assign, the guard sits inside the dynamic_cast branch, and the explicit return there destroys it before the function exits, which is what I want. The DefineProperties reader lambda is the one spot where scope matters: reader->ReadListEnd() must run after EndUpdate, as it does now. So I put BeginUpdate and the guard in their own nested block around Clear and the ReadString loop.

One behavioural difference is worth noting. Previously, if EndUpdate itself threw while handling an earlier exception, the EndUpdate exception replaced the original. Now the original exception propagates and the EndUpdate failure is dropped. On the normal path, an exception from EndUpdate still propagates as before. AddStrings called from Assign nests BeginUpdate/EndUpdate pairs, and that keeps working because each guard only closes its own level.

Tests should pin these points down:
- After an exception thrown partway through SetText, SetDelimited, AddStrings or the Strings reader, the list's update count is back to zero, and an OnChange-style notification fires exactly once.
- On success, the notification still fires once, after all items are in place.
- In the stream reader, EndUpdate happens before ReadListEnd.
- For TFinally itself, the callable runs on normal exit and on unwinding.
- A throw from the callable propagates only when no other exception is in flight.